When a host hands the plug-in a state whose root element is not this product's settings element (another product's state, foreign data), the parameters are left alone, but the preset path, save counter and parameter locks are still replaced. If that state has no host attributes, they are reset to nothing. The next save then writes a different state even though the restore was meant to be ignored, and the project silently changes. A foreign state should change nothing at all.

Today setStateInformation parses the binary XML and returns early only when the data is null or empty or parsing fails. For any parsed element it sets the current preset path, the save counter and the parameter-lock text from the element's attributes, and only then calls loadSettingsXml. The parameter values of a foreign element are probably not applied because the tag name is checked further in, with case ignored. The host attributes are taken regardless. So in the VST2 test ForeignStateReplacesHostStateButNoParameter, a foreign chunk ends with the foreign preset, counter and locks, or with an empty path, counter 0 and no locks when the attributes are absent.

I want the tag check to happen up front, in a shared restoreHostState that setStateInformation delegates to. It returns false for null data, a non-positive size, unparsable XML or a tag other than getSettingsTagName, and touches nothing in those cases. The return value is what lets the CLAP wrapper report the refusal to the host, so returning a bool is better than a check buried in loadSettingsXml. The tag still has to match ignoring case, so "MURMEL_settings" is taken.

In this VST2 test I rename the case to ForeignStateChangesNothing and add the missing case of the product's own tag without host attributes. Refused chunks must then hold presetWithLocks' preset, its counter plus one, and its locks. A taken chunk with attributes holds the other state's values. A taken chunk without them falls back to an empty path with the counter at 1. The parameter expectations stay as they are. The CLAP and unit state tests need matching updates.